Column types in table structures are currently Delphi-style field types. Numeric columns all arrive as one float type, and the real distinction comes from the database type text ("numeric(,)" versus "numeric(10,2)") stored alongside. So whether a column is an integer or a decimal depends on parsing strings. The column type should carry that meaning directly. The Mongo writer tests should then state each column's type once and still expect the same BSON kinds, with no type text kept on the side.

In the Mongo writer tests, TTableStruct::AddColumn takes a TFieldType, and DeclaredSourceTypes adds QTY and PRICE both as ftFloat. It then fills DBTypeTexts() with "numeric(,)" and "numeric(10,2)" so the field typer can tell an integer-valued numeric from a scaled one. That is the root of the awkwardness: one field type means two things, and a side table of strings decides between them. TMongoFieldTyper::KindOfDeclaredType needs both a type and a dbType string for the same reason. The query layer does the same thing in another form: it guesses a TFieldType from the first word of the declared type text.

The other side of the move is underway. AddColumn now takes a TColumnType. KindOfDeclaredType takes only the type and maps Int32 and Int64 to Int64, and Numeric, Double and Currency to Double. TDBQuery reads ColumnType from the command. That leaves this test file to follow. QTY, formerly "numeric(,)" and so Int64, becomes TColumnType::Int64. PRICE, formerly "numeric(10,2)", becomes Numeric. N stays a 64-bit integer. The string columns become VarText, and the rest map one to one. The DBTypeTexts assignment goes away entirely, because the types now say it.

The expectations later in DeclaredSourceTypes should not need to change. QTY should still come out as an integer and PRICE as a double, so the test pins down that the new enum gives the same BSON kinds as the old pair did. EXPR stays Unknown and is still detected from its values. In the keyed-load test, NAME and CODE just become VarText. Other callers of AddColumn or DBTypeTexts probably need the same treatment and should get a look.